Stock Qt widgets such as line edits ignore the app's appearance. When the user switches between dark and light, custom components recolour but plain controls keep the platform look and colours, and they stand out. Stock controls should render in a consistent style and follow the active appearance's palette.

Theme colours probably reach only our own gallery components today. A plain QLineEdit still takes whatever native style and palette the platform gives it, so calling apply("dark") on the appearance object leaves its Base and Text roles unchanged. Native styles often ignore the palette too, so the fix has two parts. The application style has to be Fusion, which honours QPalette. Applying an appearance also has to push a QPalette built from Theme tokens, such as Base from elevated and Text from textPrimary, to the whole application, not to each widget. An app-wide palette reaches every stock control, including widgets created outside our components, without touching each one.

The test should create a bare QLineEdit and check that the style name is "fusion". It should apply dark, process events and compare Base and Text with the dark Theme values. It should then switch to light to prove the palette is replaced each time, not set only once. Where Fusion gets selected, probably at app start-up and in the test fixture setup, still needs a look.